Running many replays side by side (say, a calibration's candidates) can swamp the scoring node with requests, because that server only serves so many at once. Concurrent work on one executor needs a way to cap how many requests are in flight. Waiters should be let through in arrival order, and cancelling a wait must not lose a place.

This file already holds coroutine helpers such as attempt_all, but nothing that limits how many coroutines on one executor's thread do something at once. I'm adding a small counting gate. It has a free count and a FIFO vector of waiters, and each waiter is a steady_timer set to time_point::max() that gets woken by cancel(). A plain counter plus polling would busy-wait. Everything runs on one thread, so a mutex isn't needed. enter() takes a free place right away if there is one. Otherwise it queues and awaits the timer with redirect_error, so the wake-up "error" is swallowed.

Cancellation is the delicate case. leave() can hand the place to a waiter, setting let_in and cancelling its timer, at the same moment that waiter's wait is being cancelled from outside. If the wakeup only reads as "cancelled", that place leaks. So I check let_in first. If it is set, the waiter still returns a Hold, and the place passes on when that Hold drops. If it isn't set, the waiter erases itself from the queue and raises the cancellation. leave() hands its place straight to the front waiter and bumps free_ only when the queue is empty.

Tests should pin down three things: the cap is never exceeded, waiters are let in FIFO, and after a cancelled waiter the count comes back to n. Replays then take a Slots* in ReplaySettings.